The table check run when an editing session ends does not catch values that are not finite numbers. A value too large for single precision is stored as infinity, and the depths, stresses and other quantities derived from it can become infinity or NaN. Such values pass or fail the existing rules by chance, for example "thickness must be positive". The case file and the engine's deck then receive numbers their readers cannot handle. The check should refuse any stored real in a layer or in the base that is not finite. It should name the layer and the column, and put the caret on that cell, before the ordinary rules for that row are applied.

Today `LayerEditor::checkTable` walks layers 1 to `EditNL` and applies rules such as `!(t.EditThick[i] > 0)` and the Gmax-mode rules. It then checks the base row's unit weight and Gmax. None of these comparisons is built to catch a value that is not finite. Infinity is greater than zero, so an infinite thickness passes. NaN fails every comparison, so a NaN thickness gets reported as "層厚を設定して下さい", which is wrong because the user did set it. Whether a bad value is caught at all depends on which rule happens to look at which column. Meanwhile the writers of the layer CSV and "layer.dat" would print whatever is stored.

I want a finiteness check that runs first for each row, before that row's own rules. A layer with an unset unit weight and an infinite N value should report the N value. A test should pin that ordering: gamma at 0 and N at infinity in layer 5 should give the 平均Ｎ値 message at column 14. I can't do this as one pass over every row up front. That would report a later layer's infinity ahead of an earlier layer's ordinary failure, and the existing rule that the first failing layer speaks would break. So inside the loop I call a small lambda per row, and I call it once more for the base row before the base rules.

The columns to test are the reals the case stores. That means thickness, depth, mid-depth, gamma, σv', σm', Vs, the CA/CB/CC coefficients, Gmax, N, Fc, D50, mv, permeability, reference strain, τf, φ, the phase-transformation angle, the r and α values, R20, R5, Bp and Bu. Go, which depends on confinement, is left out because it is derived for the window and never stored. Order matters. Thickness comes before depth, because an infinite thickness turns every depth below it infinite, and the message should point at the cause. After those two, the rest follow the grid order.

I am keeping these columns in one file-local table of grid column, member pointer and Japanese name. Writing each comparison out by hand would be harder to keep complete. The file writers are getting a pass-through check on values so they refuse non-finite numbers too, and they need the same names for their messages. So I am also exposing `realColumnName`, which looks a name up by member pointer and returns an empty string for a column not in the table. That keeps one source of truth for the names.

The message reads "扱える範囲を超えています", prefixed with "基盤の" for the base row or "N層目の" for a layer. I test the base row with `t.baseRow()`. That way the base gets its own wording even though the same helper serves both. The caret goes to the failing column. NaN and both infinities are caught through `std::isfinite`, so negative infinity in a depth counts as well. The base row may hold leftover values in columns it does not use. Whether checking all columns there is too strict needs a look against the writers. The writers carry only some base columns: gamma, Vs, Gmax, Fc and D50 go to the CSV, and gamma and Gmax go to the deck.

The tests should cover several cases. An infinite thickness with infinite depths below it should report the thickness, at layer 3 column 2. A NaN thickness should get the out-of-range message, not the "please set" one. A negative-infinity depth should report column 1. The ordering case with layer 5 described above is also needed. I also want cases for the base row and for a column late in the table, such as Bu.